The oracle run is slower than it needs to be. For each batch, the product's own answers are computed only after node has answered every case in the batch, so node and the C++ side take turns and never work at the same time. The run should compute the local answers while node is still working through a chunk, so the two overlap and the whole run finishes sooner. Results must stay the same.

Right now OracleRun::run builds a batch of cases and calls m_node.evaluate, which sends the cases in chunks of kChunk. For each chunk, evaluateChunk writes the JSON lines and then blocks in readLine until every answer comes back. Only after evaluate returns does the comparison loop call productAnswer, for each case that node answered. So while node works, this process sits idle, and while productAnswer runs, node sits idle. My plan is to let evaluate take an optional callback, invoked for a chunk's range [from, to) once that chunk is sent. The run fills a products list in that callback, and the comparison loop then reads from it. A default empty std::function leaves other callers as they are.

The callback must not be called until the input has actually reached node. So I drain bytesToWrite with waitForBytesWritten before calling it. Otherwise node could sit idle waiting for data still buffered on our side. A chunk's answers should be small enough to fit in the pipe, so node can finish writing them while we compute, and then readLine collects them afterward. An alternative is a worker thread, but that brings in threading around QProcess, which is more than this needs. If a chunk fails and evaluate goes on to retry or skip cases, that path still needs a look, in case it leaves products entries empty or computes some of them twice. A test should check that the reported mismatches are the same with and without the callback, and that the callback covers every index exactly once.